The main form's single online object does two jobs: it holds the Online menu's commands and it owns the program's HTTPS client and storage client. Callers and tests reach the HTTP layer through the commands object. The commands and the network service they use should be separate, and each should be reachable from the main form on its own. The Online menu, the exit path and the tests must keep working.

Today TKromelMainForm keeps a std::unique_ptr<TOnlineCommands> in FOnline and hands it out through an inline Online(). Tests reach the network through it too, with O.Http(), F.Online().ResetHttp(...) and O.Client(). I want the service to be a separate object from the commands, so the form will own a small TProgramOnline that holds a Commands member and a Service member (a TLutStorageService). The header only needs forward declarations of TLutStorageService and TProgramOnline. Because the type is incomplete there, Online() and the new OnlineService() can no longer be inline; they move to the source file and return FOnline->Commands and FOnline->Service.

The constructor builds TProgramOnline from FRoot. AddOnlineMenus still receives *FOnline, so its signature probably has to take TProgramOnline or be checked. closeEvent calls SendUsageStatistics and Shutdown through Online(). Every test that touched Http(), ResetHttp or Client() through the commands must switch to OnlineService(). This includes the lambdas in TLutStorageLink. The tests should pin down that request counts and thread counts come from the service, and that they stay at zero when no library is configured or statistics are off.